The configuration reader (Konfig, readKonfig, saveKonfig, Record) lives in the storage layer. Numbering and formatting helpers live in the shell layer. Catalog, orders and UI code reaches into both just to read settings or draw numbers. These shared primitives should move into a common base layer, so that dependent code no longer pulls in store or shell for them.

The contractor editor form includes "store/config.h" only so that the defaults button can call catalog::defaultContractorAccounts(store::readKonfig()). That fills the kkn and kkz edits with the configured receivable and payable accounts. The configuration types are moving into the base namespace under "base/config.h". catalog::defaultContractorAccounts now takes a base::Konfig, so this form has to follow. I'll switch the include and call base::readKonfig(). Behaviour stays the same: the lambda still runs under ui::guarded and sets the same two fields.

I'm doing a straight rename rather than keeping a store::readKonfig forwarding alias. An alias would leave two names for one thing, and the point is to cut the dependency on store. Other callers also have to move: the product forms, report preview, orders/routes, and the catalog header, where Contractor is now base::Record. So do the tests that seed kkn and kkz and check defaultContractorAccounts returns them. Numbering calls such as proposeNumber and redrawNumber move from shell to base in the same way. The existing contractor test, reading through base::readKonfig, should still pin the expected values.